When the page asks the app to open an external link, it is told "done" right away, even if the link is still waiting on something (a screen's web app, say) or never shows at all. The page should hear success only once the link actually shows, and get an error when nothing shows it.

Right now `ExternalURLEventHandler::handle` calls `screen->openURL(*url)` and then immediately answers `completion(platform::Json::object())`. The page is told the link opened whether or not it did. The screen's `openURL` is gaining an answer callback that takes an `Outcome`, the same way `openRecord` answers. So the handler can move its reply into that callback rather than guess. An outcome can be "refused for now", as `DeeplinkAction` uses for an action that stays queued until a screen exists. I don't want the page answered at that point. I'll pass it through `whenSettled`, which probably waits until the outcome is final.

A final result that shows the link answers with an empty object. A `Refusal` answers with `NetworkError::transport()`, the same error the handler already gives when there is no URL or no screen. The completion is moved into the callback, and the page must hear exactly once. Test fakes that implement `openURL` have to answer too; one shows every link at once. A test should check that the page hears nothing until the link shows, hears success on a show, and hears the transport error on a refusal.